Drawing each live camera frame into the window is much slower than it should be on some machines. Copying a 1080p picture can take about ten times as long as it should, depending on where the frame's pixels sit in memory compared with where they are copied to. Frames should be laid out so the copy into the window is always fast, whatever the window's memory address.

Today PaintBoxPaint draws the camera's bitmap with drawImage and does nothing else. TakePicture wraps the renderer's buffer from its first byte, and the pool only resizes buffers to the frame size, so the source address is wherever the allocator put it. When that source sits a few bytes below the target within a page, the processor's fast string copy slows down badly. The renderer cannot know the target, so after drawing I ask the painter for its paint device. If it is an image, I map the canvas origin through deviceTransform, check the point lies inside the image rect, and pass the first-pixel address down through TFCamera to IPreparedPicture::SetCopyTarget. For any other device I skip it. I could copy into an aligned buffer on the UI thread, but that is another frame-sized copy. A one-frame delay is fine because later frames use the new target.

The renderer stores the target atomically, because the paint path sets it while frames are produced. It pads each buffer by a page and places the pixels half a page from the target modulo 4096. So Picture gains an offset, and TakePicture and the tests must add it. A test should set targets such as 16 and 0x7ff0 and check the distance modulo 4096 is 2048 with the pixels unchanged.